The messages that refuse an oversized price, quantity or contract amount say the ceiling is 99,999,999,999,999.99, a digit more than these amount columns are meant to hold. The largest accepted amount and the wording should both be 9,999,999,999,999.99, so users are told the true limit.

Right now the store checks in OrderStoreTest expect the refusal for a too-large line price to read 客户报价不能大于99,999,999,999,999.99! and the one for a too-negative net cost to read 合同金额不能小于-99,999,999,999,999.99!. Both come from the shared amount ceiling, probably Money::amountLimit(), which is one integer digit too wide for what these columns should hold. I fix the limit once at its source, not per field, so every caller's message follows it: quantity, 刊例价, 客户报价 and 合同金额 alike. The negative bound has to mirror the positive one.

The test values that trigger refusal, 100000000000000, are still over the new limit, so only the expected texts change here. Elsewhere the boundary values move to 9999999999999.99. The totals test now uses 100 spots at amountLimit() rather than 10, so the product still overflows. Tests should pin the exact message texts and check that a one-spot line at the new maximum still fits.